OSPF routes on a broadcast network currently follow the raw adjacencies: any two routers that are adjacent on the segment get a direct way to each other. That is wrong when hellos are filtered on a switch and the segment ends up with two network advertisements, or with one advertisement listing routers that cannot hear each other. Real routers compute routes over the advertisements. A link counts only where both ends list each other. Two routers parted on a switch should still reach each other through the shared network advertisement. A router whose own DR no other router links to should be cut off. The simulated route tables and pings should match what real IOS shows.

Today the constructor of OspfRoutes walks every router's adjacencies and adds an edge into the area's WayGraph for each one, at the local interface's OSPF cost. It also marks a router backbone-adjacent when the local interface is in area 0. Broadcast interfaces get no special treatment, so the graph reflects who hears whom rather than what the LSAs say. With a list parting a pair on a switch, R1 loses its straight way to R2 even though R3's network advertisement lists them both. With two DRs on one segment, R2 is still reachable through its adjacency with R3, though R3 links only to R1's advertisement.

My plan is to keep the adjacency walk only for interfaces whose NetworkTypeOf is not Broadcast. I'll pull the edge-adding logic into an AddLink helper so the area lookup, the backbone flag and the cost stay in one place. Broadcast segments get their own pass, AddBroadcastLinks. For every interface that might be a DR, it takes the routers that the elected views list as attached to it, per OspfSegments::Attached. It keeps only those whose own TransitTo points back at that DR, then adds an edge between every ordered pair of them. Each edge's hop is the pair of interfaces, so the next hop is the listed router's address even when the two routers are not neighbours. That is what gives R1 a way "straight to R2" it no longer hears.

This needs the views, so the constructor takes an OspfSegments and Routing passes views_. views_ is already built before ospf_ in the initializer list, but I should confirm the member declaration order matches. The subnet origin of a broadcast interface also has to depend on the advertisement listing it back. FindPrefixes should skip an interface that views_.Advertised rejects; otherwise a cut-off router's segment would still look reachable.

Tests should cover the two-DR case and the one-DR case. In the two-DR case, neither R1 nor R3 lists R2's loopback, R2 shows no O routes, and pings fail. Its twin without the list routes normally. In the one-DR case, R1 reaches R2 by R3's advertisement. On the eigrp-segment case, R1 should now reach R4's LAN by R2 and R3 at equal cost.